The opening comment of roster_bench restates in full what it measures, how to invoke it and where its rosters go. That duplicates the benchmark's documentation, which can drift out of date. The header should stay a short summary and leave the details to bench/README.md.

Today the header comment explains several things at length. It says references are checked to print the same bytes as roster. It describes the floor of one write(2) per line and roster.awk run under mawk and gawk. It gives the usage of run and callgrind with their defaults, and says where the generated rosters are kept. Every one of these details has to be kept true in two places. Other file headers in the project are being cut down the same way, for instance roster's own header now points to roster(1) for its messages and statuses.

I'm keeping one sentence that says what the tool does. It times roster against the references with output into a pipe, and it counts instructions per record under callgrind. The sentence then points to bench/README.md for the method, the usage and the figures. That file needs a check that it really covers everything dropped here: the floor, the awk variants, the flags, the defaults, and the TMPDIR or DIR placement. No behaviour changes, so no test is affected.